The places-list scenario tests do not check searching from the side drawer's finder. A user opens the left drawer on the places tab, taps "Caută o locație", types a term and presses "Caută" on the toolbar. At that point the drawer should close, and the list should keep only places whose name or general information contains the term. We want a scenario test that covers this. The setup also has to be reliable: right after boot, the overlay from the map's first synchronisation can still be on screen.

The fixture's bootWithPlacesLoaded presets sign-in, boots, runs "idle", and then loads the store into the places list by calling TKCoreData::bringLocations if TKLocationsMutableArray is still empty. After boot, the map's first synchronisation puts up its own overlay. A test that taps through the drawer while that overlay is showing could hit the overlay rather than the finder. So after "idle" the setup waits three seconds with "wait 3". The sign-in test probably needs the same wait for the same overlay before it checks loaderShown.

The new test switches to tab 1 and confirms that the row count equals placesBefore. It then opens the left drawer and waits briefly for the slide. Next it taps the finder field, types "Lacul", presses the toolbar's "Caută" and waits again. It checks two things. First, the main tab menu, cast to fm::drawer::DrawerContainer, is in kClosed. Second, the table's row count in section 0 is above zero and below placesBefore, so the search really narrows the list and does not empty it.

The count alone is not enough, because a wrong filter could still give a smaller number. So I walk each visible row's record in the list's locationsArray and require "Lacul" in either "name" or "informatii_generale". Those are the fields the search is expected to match on. I assume the seed data contains at least one such place but not only such places; the seed data still needs a look to confirm that. Finally I check that "Lacul" is actually on screen.